Launching a child process today blocks the caller until the child has finished, so the caller cannot do other work while it runs. Callers need a way to start a child now and collect its output later. A child whose output is never collected must be killed and reaped, not left running.

Right now runChildProcess does everything in one call. It spawns the child with pipes, closes the write ends, drains stdout (and stderr when it is asked for) on the calling thread, waits for the child and returns a ChildProcessResult. I want to split that into a launch step and a collect step, and keep runChildProcess as start-then-finish. So I am adding a move-only StartedChildProcess in the header. It holds the pid and the read-end descriptors, and it needs sys/types.h for pid_t. Its constructor throws SystemError if the launch fails, and finish() drains and waits just as today. Using a class with a destructor, rather than handing back raw pid and fds, keeps the cleanup in one place. The destructor of an unfinished child closes the fds, sends SIGKILL and retries waitpid on EINTR.

Edge cases matter here. finish() must run only once. If it ran a second time with pid -1, waitpid would reap any child of ours, so that call has to throw ECHILD instead. A moved-from object must do nothing in its destructor. Move-assignment stays deleted. The implementation file also needs a release() on the fd wrapper. The menubar ProcessHelper can then build a startProcess on top of this. Tests should check that two children are collected independently, that a second finish() throws, and that a dropped child is killed before it can touch a marker file.